Line breaks typed into the question text memo of the question editor end up in the stored question as raw newlines. The question tables expect each line break to be stored as a single blank, so "How old / are / you?" should save as "How old are you?".

Today PlainTextBinding writes the memo's toPlainText() straight into the field, so a typed newline reaches the record as a bare '\n'. The question tables' text rules work on CR LF pairs, turning each pair into a blank before posting. A bare LF never matches, so the break survives into the stored question. Rather than teaching every table to recognise lone LFs, I am having the binding write memo line breaks as CR LF. When the binding shows the value, it turns CR LF back into LF. That way the QPlainTextEdit never sees stray carriage returns, and its text stays equal to the field, which avoids refresh loops.

The existing DbControlsTest named PlainTextKeepsLineBreaks has to change. The stored Description becomes "Session 1\r\nsecond line", while the memo still shows a plain '\n' after a post and re-read. I am adding a QuestionEditor test that types "How old\nare\nyou?" under ID "Q8" and clicks OK. It asserts the table is back in Browse, finds Q8, and expects "How old are you?".